Stamping many star brushes is slower than it needs to be. Ray-shaped brushes leave most of their square empty, yet every stamp walks the whole span from the first to the last lit column of each row, zeros included. Stamping is also done one whole brush at a time across the output, which is poor for caches. I want stamping to be faster while each output pixel comes out exactly as it does today.

At present, Make fills the brush's byte values and keeps, for each row, `first` and `end`: the columns from the first non-zero value to one past the last. Stamp then paints every column between them. For a star with thin rays, the middle of most rows is zero, so the paint loop does useless work on those columns. I will replace the per-row bounds with a list of runs, each a row and a half-open stretch of consecutive non-zero bytes. Make computes a row's bytes first and then scans that row for runs. A row of all zeros adds no run, which replaces the old first = n, end = 0 sentinel. The mass sum stays as before.

On the stamper side, Stamp loops over the runs, clipping each one to the output columns and to a window of rows. A new StampAll buckets the stars into bands of rows, keeps their original order inside each band, and stamps band by band. Order matters because the paints blend, so each pixel must receive the same stamps in the same sequence. A test should compare StampAll's output with stamping each star whole, one after the other. It should include stars that cross band edges and the output edges, and brushes whose rows are empty or have gaps.